The console forms each build their error and information message boxes by hand. They call platform::MessageBox with a repeated caption ("Помилка" or "Повідомлення") and a raw flag number such as 0x2010 or 0x2040. Some files keep their own small helper or caption function for this, and others inline the call. Messages should look the same everywhere, and changing how they appear should mean editing one place instead of every form.

Right now this main-form report code shows a range error with platform::MessageBox, the caption "Повідомлення" and flags 0x2040. It shows threshold and goods-group errors with the caption "Помилка" and flags 0x2010. Other forms repeat the same pattern. TForm7 has a private ShowFieldError, another main-form file has a Caption() helper, and TForm6 and TForm11 inline the call. The magic numbers and captions are copied around, so they drift and are hard to audit. I'll put shared helpers in a console header, MessageBoxes.h: ShowErrorText and ShowInfoText, each taking already-converted Ansi text. I'll also add a named constant, QuestionBox, for the yes/no close prompt, which still calls platform::MessageBox directly because it needs the return value.

The helpers take the converted string, not raw UTF-8 as ShowFieldError did, because some callers already hold Ansi text, such as outcome.errorText, NoLinkText() and check.message. Converting those again would be wrong. Callers with literals wrap them in Ansi themselves. The local helpers and Caption() go away, and every file that uses the helpers gains the include. A test, or a careful manual check, should confirm that the error helper still gives caption "Помилка" with flags 0x2010 and the info helper gives "Повідомлення" with 0x2040. It should also confirm that the close-confirmation box still returns IdYes exactly as it did with 0x2024.